When the call report window opens with no saved position, it comes up at a default size and place. It shows too few rows, and a long name or note can push columns out of sight. It should open big enough to show about twenty rows and every column. It should sit beside the window that owns it and stay fully on the screen.

Right now this window-position file only restores a saved rectangle through SetWindowRect and MoveWindowTo. When there is no saved rectangle, the report dialog gets only its default placement. I'm adding a helper in the same file that puts a window next to its owner. It tries the right side with a small gap first, then the left side if the right would run off the available screen area. If neither fits, it lines up with the owner's left edge and overlaps it. The bottom edges are kept level. The final left and top are clamped to the screen's availableGeometry. I use max with the screen's left/top as the upper clamp bound so that std::clamp never gets a bound below its lower bound when the window is wider or taller than the screen. A null owner falls back to the primary screen, and if there is no screen at all, to a fixed 800×600 rectangle.

The placement uses frameGeometry, so the report has to be sized before this is called. The dialog's new sizing routine will resize first and then call the helper. A test should open the report with no saved place beside a small owner. It should check that the report's frame (allowing a few pixels) touches the owner's frame, lies inside the available geometry, shows at least twenty rows, and shows every column's title in full.